Headless runs stall when a game script waits for a mouse click, because nothing ever presses the button, so automated runs of those games cannot get past the first prompt. Headless mode needs an option to simulate a click periodically so such scripts keep advancing.

Today run_headless loops over frames up to the frame limit. It fires on_first_pass once, then calls run_frame, and nothing feeds input into engine.host. A script that blocks on a click therefore sits forever until the frame limit runs out. I'll add a click_every setting to HeadlessLimits. The caller in run_headless_game copies it from options.click_every, so the option needs a matching EngineOptions field and probably a way to set it on the command line. When click_every is positive, I call advance_key(engine.host, 1, …) before every frame. The button is down only when frames % every == every - 1, so each period ends with one frame of press and the other frames report the button up.

I call advance_key on every frame, not only on the press frame, so the host sees a real transition from up to down and back. That matters if scripts wait for a fresh press rather than a held state. I still need to confirm that key 1 is the mouse button in host/input. With every equal to 1 the button stays down on every frame, which is probably fine. Zero or negative values leave input untouched. A test should check that with click_every N, a click-waiting script advances after exactly N frames, and that the button is up again on the next frame.